Under Wine, an operation that first moves a folder aside under a temporary name and then moves items out of it fails. The open handle still refers to the folder, but Wine no longer knows that folder's path, so moving items out of it goes wrong. It should work under Wine the same way it does on Windows.

Right now `before` is opened by `name` inside `after` and checked against `row.beforeId`. When `aside` is non-empty, the folder is then renamed to `aside` with `RenameNoReplace`, and the same handle is used for the rest of the operation. Windows handles that fine. Under Wine, a handle whose folder has been renamed loses track of the path, and moving items out of it needs that path. Related work elsewhere also has Wine forgetting the volume serial after a rename. So after the rename I reopen the folder by its new name, `aside`, and replace `before` with the new handle. That is why `before` can no longer be const. I prefer this over adding Wine-specific workarounds at every place that moves items out, because one reopen covers all of them.

The reopened handle could point at a different item. So I check it the same way as before: `InfoOf` must succeed and the id must equal `row.beforeId`. If the open fails, the error is `Because(path, errno)`. If the id does not match, the error is `kErrItemReplaced`. In either failure case the folder has already been renamed, so I call `PutBackAside` to restore its original name before returning false.

A test should do a move-aside run under Wine and confirm the contents get moved out. It should also swap the item at `aside` and confirm the run reports it as replaced and that the name is put back.